Two problems with the optimisation window. First, when I transfer the optimum and then keep or compare it, its figures for the herd, males and females at the final weight (live weight, feed, feed/gain, cost) and its carcass traits are not filled in the way a Growth run of the same programme fills them, so the optimum cannot be compared fairly with ordinary runs. Second, when a new search finds nothing lower, the earlier successful optimum should stay available. The message should say it was kept, and View Optimization and the transfer should still use it.

In `RunOptimisation`, when `s.TrialCost > s.CurrentCost` the code restores the saved limits, finishes the progress bar, shows `kNoLowerAnswer` and returns. It never puts `f.Result` back to `resultBefore`, the copy held from before the search. So the report and the transfer probably see whatever the failed trial left in `f.Result`, not the last good optimum. I will assign `resultBefore` back to `f.Result` on that path. When `resultBefore.Done` is true I will also append a note to the message saying the last optimum is kept. On a first search with nothing to keep, the message stays the bare `kNoLowerAnswer`.

For the figures, `OptimisationResultOf` already fills in the day rows through `OptimumDays`, but it probably leaves `Sexes` and `Carcass` in the snapshot unset. I could run the Growth command on the transferred programme, but that would change `LastRun` and the grids as a side effect. Instead I will derive the figures from the snapshot itself, the way Growth does. I split each day's herd weight with `SplitWeight`, using the final weight on the last day. I share the herd's daily feed between the sexes in the ratio of `IntakeCapacity` to `FemaleIntakeCapacity`, so the female share is twice the herd feed minus the male share. I then scale those shares to `TotalFeed`, and cost follows feed. The herd keeps the run's own `FeedGain`.

There are edge cases. A run that never reached the final weight gets no figures. The last day is capped at 200. Carcass traits are filled only when the start age is past 125, or when the run lasts to day 125 and the final weight lies above the weight on that day. That weight is the one the results grid shows, rounded to one decimal and converted back. Inch units go to `MaleCarcass` and `FemaleCarcass`. The herd's carcass is the mean of male and female, and loin depth goes into `Carcass[5]`.

The tests should pin both behaviours. The first transfers an optimum, runs `Growth`, and compares each sex. Live weight and the carcass traits must match within 1e-9. Feed, feed/gain and cost need only match within 1%, because the feed sharing is an approximation. `Carcass[1..5]` must also match. The second runs a search, sets the price to "1.00" so no search can undercut it, and runs again. It expects the message to be the no-lower text plus the kept note, and the optimum cost to be unchanged. It also expects View Optimization to still show the report and the transferred cost to equal `f.Result.Optimum.CostPerPig`.